Searching products or customers by a short or common prefix is slow in big shops. A query like "a", or one that includes a word found in half the catalogue, makes the search read every matching record just to sort them by name and keep the first few. Searches should return their first page of name-ordered results quickly however broad the words are, and the cost should follow the rarest word typed. Results should also sort by the folded name, so "Éléphant" sits with "elephant", the same way in every list.

Today `word_conditions` adds one `t.id IN (SELECT m.cible_id FROM recherche_mots m …)` clause per typed word to the product or customer select. That select then orders by `lower(t.nom), t.id` and applies the limit. The index on `recherche_mots(boutique_id, genre, mot)` finds the ids for each prefix cheaply. But the ordering lives on the target table, so the database has to gather every record matching all the words, read their names and sort them before it can stop. With a one-letter prefix or a word like "article", that means thousands of rows for perhaps a dozen results. Every word's id set is also built in full, whatever its size.

My fix is to put the sort key into the word index, so the first results come from the index alone. Each `recherche_mots` row gets a `tri` column holding the record's name as lists sort it. The indexer computes it with a new `sort_key`, which joins the folded words and cuts the result at 120 bytes. The word index becomes `(boutique_id, genre, mot, tri, cible_id)`. The query then walks one word's range, groups by `cible_id`, orders by `MIN(tri), cible_id` and limits. `MIN` is only there because of the grouping: every row of a record carries the same `tri`. The other words become `EXISTS` probes on the same record's words. For those I widen the `(genre, cible_id)` index to include `mot`, so each probe is a single seek.

The word that leads matters a great deal, so I count each range first, capped with a `LIMIT 5000` subquery. An exact count of a broad prefix would be the very cost I am removing, and the cap is enough to rank the words. I stable-sort by count so the rarest word leads and the rest are probed from the rarest. If any count is zero, I return nothing at once. I considered keeping the `IN` chain and only changing its ordering, but the ordering still has to come from somewhere other than the target table, or nothing improves.

The result of `matching_ids` is just an ordered id list. `products_by_words` and `customers_by_words` then fetch those records with an `id IN (…)` list, binding the ids from parameter 2. That fetch has no useful order, so customers are re-sorted in C++ by `(sort_key(nom), id)`. Products go through the service, whose merge sort I switch to the same key and id tie-break. I also change `products_in_categories` to order by `t.nom_cle` rather than `lower(t.nom)`, so the lists agree. Parameter numbering has to match exactly: `?1` is the shop, the lead word takes `?2` and optionally `?3`, and each probe takes the next numbers. `bind_words(s, ordered, 2)` must bind in the same order, skipping empty `below` values. The count query reuses `?2`/`?3` the same way.

Edge cases: no words returns empty before anything runs, since `words.front()` must not be touched then. A prefix with no upper bound, such as "zz", simply leaves out the `<` term. Records with equal `tri` fall back to id order both in SQL and in C++. The probes don't filter on `boutique_id`, which works only because `(genre, cible_id)` identifies one record. Existing rows have no `tri`, so shops must be reindexed. I still need to check that bumping the service's `recherche_version` triggers that. If it does, the schema can take `tri NOT NULL` at table creation.

Tests should pin `sort_key`: accents and case fold, extra spaces collapse, "cafe" sorts before "Café Touba", and a long name cuts at exactly 120 bytes. For the search itself, a common word combined with a rare one should return the same records whichever order they are typed in. The first page of a broad prefix should come back in folded-name order with the id as tie-break. A word that matches nothing should give an empty result.